Charts with extreme item or label settings can draw garbage or misbehave. This happens when a 3D bar depth, an arrow head size or a text label shadow offset is huge, for example from a corrupt or hand-edited chart file. The pixel offsets computed from these values are added straight to screen coordinates, so they can overflow integer arithmetic or produce absurd coordinates for the canvas. Rendering should stay well-defined for any stored value. Out-of-range offsets should be kept within a sane pixel range, and ordinary charts should look exactly as they do today.

Right now `Bar3D` takes `it.Depth`, scales it by the cosine and negative sine of the view angle, rounds the results with `RoundInt`, and adds them to the bar's corners to build the top and side faces. `Arrow` does the same kind of thing with `it.Size` for the two barb points around `b`. The `tlShadow` case in `DrawTextLabel` adds `label.ShadowDx()` and `label.ShadowDy()` directly to the box corners. None of these offsets are bounded. A huge depth, size or shadow offset gives an int sum that can overflow, or coordinates far outside anything a painter should receive.

The fix belongs at the point where each offset becomes a pixel delta. I'll wrap each rounded delta in `LimitPixel` before it is added to a coordinate. I could clamp `Depth`, `Size` or the shadow values when they are loaded instead, but those values are used elsewhere and their stored meaning shouldn't change. Clamping the delta at the drawing site covers every path into these functions. For the shadow I compute `sx` and `sy` once and reuse them for all four corners. That local declaration needs the case body wrapped in braces. I'm assuming `LimitPixel` returns ordinary values unchanged, so normal charts render exactly as before. It is worth confirming that its bound leaves room for the addition that follows. The crosshair painter needs the same protection for its half line width in the edge tests, where I clamp to between 0 and 1 << 20.

A test should draw a 3D bar with an enormous depth, an arrow with an enormous size, and a shadowed label with enormous offsets. It should check that nothing overflows and that the coordinates reaching the canvas are bounded. It should also confirm that typical values produce the same points as before.